Importing users from a spreadsheet breaks in two ways. A mobile typed as a huge number (1E+19, 1E+300, infinity, NaN) is converted in a way that is not well defined, so the rejected row does not show what the user typed. A stray cell far below or to the right of the data, such as a note in column H, makes the import treat every row down to it as a blank, incomplete user. Huge numbers should appear as a spreadsheet shows them, and only the data columns should decide where the rows end.

Today `CellText` turns a number or boolean cell into text with `static_cast<qint64>(std::trunc(...))`. For an eleven-digit mobile that works. But 1e19, 1e300, ±infinity and NaN do not fit in a 64-bit integer, so that cast has no defined result, and whatever comes out lands in the error export. I will move the conversion into a helper, `NumberText`. It truncates the value, and if the result is finite and lies in the range from -2^63 up to but not including 2^63, it prints it as an integer as before. Otherwise it prints the original value with `'G'` and 15 digits, which gives "1E+19", "1E+300" and "-INF", the way a spreadsheet shows them. Those rows should then fail the mobile-format check with "手机号格式不正确", not pass some random integer along.

The second problem is in `CheckRows`. It loops from row 2 to `book.LastRow()`, and that counts any used cell in the sheet. A note written at row 1048575 in column 7 therefore produces about a million "数据不完整" rows. I will stop the loop at the last row that has a value in columns A to E, the five columns `ReadRow` reads. That needs a `LastRowWithValue` taking a column list on the reader, which I still need to add or check. I am not simply skipping blank rows, because a blank row inside the data should still be reported as incomplete.

The test should use mobiles of 13900000001, 1e19, 1e300, -inf, a blank row and NaN, plus the far note. It should pin one user sent, five failures, the exported mobile texts, and the blank row's reason.